The calibration study can only judge one bootstrap construction at a time, and always the one the library was built with. Now that the bootstrap can build its intervals in several ways (inverted, studentized, basic), I want a study to compare them side by side on the same simulated catalogs, with one summary row per method and the method's name in the intervals column. It should also report how often each method's result said it was not calibrated. Unknown method names should be refused up front. The per-catalog estimates file should carry the bootstrap SDs as well.

Today Estimate calls BootstrapIntervals once per catalog and copies the corrected estimate, the 68/95 bounds and the SDs straight into fields of StudyEstimate: Bc, Lc, Mc and BootSd. Summarise then takes a bool that picks either the reported intervals or that single bootstrap set, and labels the row "bootstrap". RunStudy loops that bool over 0 and 1. The whole shape assumes exactly one bootstrap construction, and the bootstrap options now carry a method field, so the study would silently use whatever that field defaults to.

The natural alternative would be to call BootstrapIntervals once per method. That throws away the main point of a comparison. Every method would draw its own replicates, so the differences would mix construction with Monte Carlo noise, and the study would cost several times as much. Instead I draw the sample once with DrawBootstrapSample and derive each method's intervals with IntervalsFromSample. The catch is that the inverted method needs the slopes' stage and the others do not. So before drawing I set the method to Basic and switch it to Inverted if any requested name is "inverted". That way the sample carries the slopes only when some method needs them. Then I loop over the names, set bootstrap.method from BootstrapMethodFromName, and push a StudyBootstrap per method into e.Boot, including its Calibrated flag.

DrawOf and Summarise switch from a bool to an int method index, with -1 meaning the reported intervals. RunStudy's loop runs from -1 up to the number of methods, or stays at -1 alone when BootstrapReplicates is 0. The row's Intervals becomes the method's name from options.BootstrapMethods. Each analysed catalog whose chosen bootstrap says it is not calibrated adds to Flagged, which is then divided by n like the coverages. For reported rows Flagged stays 0. The study CSV gets a trailing flagged column.

Validation belongs in RunStudy before any thread starts, next to GenerateCatalog's design check. A positive replicate count with an empty method list is an error. So is any name BootstrapMethodFromName does not recognise, and the message should list the three accepted names. That keeps the dereference of the optional inside Estimate safe. Names are checked even when replicates are 0, which is harmless.

EstimatesCsv and the plotting code in the figure file used the old single fields. By the header's comment, the first method gives the corrected estimates, so both read e.Boot.front() and guard against an empty Boot. I also add b_boot_sd, lambda_boot_sd and mmax_boot_sd to the estimates CSV, and pad the empty case to six commas so the column count stays fixed. The coverage bar labels can no longer test for "bootstrap", so they show the first letters of the method name instead. Anything else reading Bc or BootSd on StudyEstimate, such as the batch code or the CLI, still needs a look.

Tests should pin several things. With methods {"inverted","basic"} there is one reported row plus one row per method per quantity, with "fixed" still skipping mmax. Each row names its method. All methods share the same corrected point only where the constructions agree, so I would not assert equality blindly. Flagged lies in [0,1] and is zero for reported rows. An unknown name or an empty list with replicates throws InvalidOptions. The CSV headers gain the new columns, and empty rows keep the right number of fields.